Writing large amounts of ordinary cell text through TabWriter::Write is slower than it needs to be. The writer should move quickly over plain text and act only on cell terminators and escape markers. Output must stay exactly the same, including for escaped text and multi-byte UTF-8.

Today Write goes through the data one byte at a time. For every byte it reads the character, checks in_escape_, and then compares it against the cell-ending and escape characters. Most bytes are plain cell text that these checks pass over, so the per-byte branching is wasted work. I want a tight inner loop that advances i until it reaches a byte the writer acts on: '\t', '\v', '\n', '\f' or kEscape. A 256-entry table built at compile time gives one indexed load per byte. That is cheaper than find_first_of over a small set, which tests each byte against every member. I index the table through unsigned char, so high bytes and UTF-8 continuation bytes are read correctly, and of the high bytes only kEscape is picked up as special.

The skip is also correct inside an escape, because only kEscape ends one and kEscape is in the table. If the skip reaches the end of the data, I break out of the loop. The code after the loop presumably flushes whatever is left from start onward, and I need to check that it still does so. Tests should show that output is byte-for-byte unchanged for several cases: long plain runs, escapes that contain tabs or newlines, data that ends without a special byte, empty input, and non-ASCII text.